When the driver reports a new input or output latency partway through a stream, the click-latency measurement breaks. Every later click lands away from the first click's round trip and gets counted as missing or spread out. The measurement should follow the round trip the driver reported for each click. It should also report how much delay lies outside the driver, so a stream that kept its word shows a constant converter delay.

Today findClickLatency takes the first click heard as the latency. It then assigns every later click to the nearest train slot, measured from first plus that latency, and records the round trip. That assumes one fixed round trip. When the driver raises its output latency after some buffer switch, the clicks sent after that point come back later. They look like a moving latency, and if the shift is large they get matched to the wrong slot. I want an overload that takes the reported latencies, with their changes, from the header that already holds reportedRoundTripAt. The old signature forwards to it with empty reported latencies, so existing callers behave as before.

The first click fixes "beyond": the heard latency minus the reported round trip at the first send. For each later click I try every reported round trip as a candidate and take the nearest multiple of the spacing, rounding halves away from zero, so negative halves round down. I keep the slot whose expected position is closest. LatencyResult gains minBeyondReported and maxBeyondReported. Tests should pin both changes to the round trip, switch 0, unknown block size, and a steady beyond value.